The temporary-folder probe needs to know where a PE image's loaded content ends, meaning its headers and section data, so it can tell what sits after that point. Today the PE helpers only locate the certificate table. Add a bounds-checked way to find the image end, failing cleanly on truncated or non-PE input.

Today this header exposes ReadPeSecurityDirectory, which finds the certificate table by reading PE32 or PE32+ optional headers, along with little-endian readers that fail when a value does not fit inside [data, data + length). Nothing reports where the image itself stops. The temporary-folder probe needs that offset, because anything appended after the sections, whether a certificate table, a payload or a symbol table, is not something the loader reads. I'll declare ReadPeImageEnd alongside the existing reader and widen the file comment to name the probe as a consumer. It should reuse the same checked reads so every offset is validated against the file.

The end should probably be the maximum of the header size and each section's raw offset plus raw size, computed in uint64_t so the sum cannot overflow. It returns false when the data does not begin as a PE image or when the section table runs past the buffer. Tests should cover a normal image with trailing bytes, a section table truncated mid-entry, a non-PE buffer, and sections listed out of order.